The "Business Day" advance tests only check a point in the evening before a holiday. Three more cases are wanted: a morning before the job's time, a point exactly at its time, and a morning on the holiday. Without them, off-by-one errors around the run time and holiday skipping can slip through unnoticed.

The table in AdvanceMovesEachJobToItsFirstRunAfterThePoint already covers a Business Day job at 18:00, starting "01-Mar-2007 18:00", advanced from 19:00 on 12 March. That case lands on 14 March, which tells me 13 March is treated as a holiday in this fixture. It does not exercise the boundaries. The test name says "first run after the point", so a point exactly at 18:00 on the 12th must move on to the next business day (the 14th) and not stay on the 12th. A point at 09:00 on the 12th should land at 18:00 the same day. A point at 09:00 on the 13th, the holiday itself, must skip to the 14th.

I add these as rows in the existing cases vector using the same at() helper and expected strings. I don't write a separate test, because the SCOPED_TRACE loop already reports each row by name. The strict-after rule at the exact time is probably the one most likely to break.